Opening a report channel still does more work than it needs to, and the file layer has grown tangled. Every opening runs its own look at the file and a fresh check of the run's held files, even though the opening has just looked at that same file. This adds up for the progress file, which is reopened at every message. File holding and the checked-build guard against direct writes inside a parallel pile loop also tie the channel code to the threading and pile-loop code. I want openings kept cheap and those dependencies cut, without changing how runs refuse each other's files.

Today `openFile` opens without blocking and, unless the name is already known to be a regular file, runs `fstat` and reports back only whether the file is regular. `openChannel` then passes the descriptor to `holdFile`. That function takes `openLock`, runs `fstat` a second time, scans every held file for a matching device and inode, duplicates the descriptor and takes an exclusive non-blocking `flock`. It returns Busy on EWOULDBLOCK, Unheld for anything that is not a regular file and when the descriptor cannot be duplicated or the lock fails for another reason, and Taken otherwise. The held list, `releaseHeldFiles` and its reset hook all live in this file as well. In checked builds, `refuseInsidePileLoop` calls `pileLoopOpen()` directly, so this file includes the pile loop's header and the thread header.

The holding logic is self-contained: it has a lock, a list and a release on reset. I'm moving it into its own unit. Callers that hold files without going through channels, such as the check of written files before a run opens anything, can then use it without pulling in the whole channel layer. The pile-loop dependency runs the wrong way, since the pile loop already depends on the file layer. Instead of this file asking the loop, the loop will register a predicate through a small hook in the header. The hook is an atomic function pointer, read with a relaxed load, and the check does nothing while no predicate is registered. A relaxed load is enough because registration happens once, before any loop opens.

To stop the double look, `openFile` will hand back the whole `struct stat` it took, not a bool. An `st_mode` of 0 means the file was never looked at: either the opening failed or the name was a known regular file. `openNamed` derives `regular` from that mode and passes the stat on, and the hold receives it so it can skip its own `fstat`. When there is no look, the hold gets a null stat and probably does the `fstat` itself, as before.

The repeated progress-file opening needs more than that. It goes through the known path, so it has no stat, and it would still search the held list under the lock every time. I'll record on the channel the name it last held and the round in which it held it. The hold unit exposes a round counter, which I expect to change whenever the held files are released. A reopening with no look, on the same name, in the same round, is then treated as Taken straight away. Checking the round matters: after a reset or a run that ended by an exception, the files are released, and a stale record on the channel must not claim a hold the process no longer has. I'm keeping this consistent with the existing policy for known regular files. Something placed under that name since is deliberately not looked at, and any name that does get looked at is held as before.

In `openChannel`, `seen` has to be filled on every path that reaches a hold. That means the InPlace probe, the read-create probe and the append fallback that runs when probing fails. The Never path passes no stat, but it never holds anything, so that is fine. The header loses the Hold declarations and points readers to the new unit. Its callers elsewhere still need a look so they include the new header. The pile loop has to start registering its predicate.

Tests should cover several things. A second process holding a report must still make the opening fail with EWOULDBLOCK. A character device must stay Unheld. Reopening the progress file many times must keep a single hold. After the reset, the same channel must take a new hold and not rely on its stale record. Finally, in a checked build, a direct channel write inside a parallel pile loop must still abort with the message that names the channel.